A few source lines run past the project's column limit, including a long EXPECT_EQ in the print dialog test. The formatter check flags them and makes the code harder to read in narrow views. Rewrap these lines to fit the limit without changing any behaviour or test expectations.

In the PrintDialog test TheCommandNamesEveryCharacterExactly, the EXPECT_EQ that compares commands()[0] builds its expected string from head, a quoted "'1" plus escaped, the copies and filename settings, and a '/tmp/' path ending in ".PRN'". The whole concatenation sits on two long lines, and the first one is too wide. The same kind of overlong line shows up elsewhere: the trim/lefttrim/righttrim return in the expression call code, and the one-line starts_ci helper in the coercion code. The fix is only rewrapping, the way the formatter would break these lines, so they stay under the limit.

What matters is that the string pieces keep their exact order and contents. The literal "' datawindow.print.copies = 1 datawindow.print.filename = '/tmp/" stays one piece and is not split. Only the break points move. No test needs new assertions. The existing expectation must still pass unchanged.